Access keys in the forms feel sluggish and leak. Pressing Alt plus a letter for a button clicks it only after a short animated delay, so keys typed straight afterwards can arrive before the click has happened. The one button whose key is made to win over the menu bar also pulls the focus onto itself even when it is a push button. In a text field, an Alt+letter that matches nothing is typed in as a letter. Access keys should click at once and leave the focus where a mouse click would, and Alt+letter should never type.

Today the event filter that gives a button's access key priority over the menu bar reacts to a matching, enabled shortcut by calling setFocus with Qt::ShortcutFocusReason and then animateClick. Every other button gets Qt's own handling, which also animates. The click therefore runs on a timer, not within the key press, and in the priority filter the focus always moves to the button, push buttons included. Separately, a line edit receives Alt+letter presses that no shortcut claimed, and apparently inserts their text.

I want one helper that clicks at once and gives checkable buttons the focus only if their focus policy accepts click focus, as a mouse click would, while push buttons keep the focus where it was. The priority filter uses it. A second filter, installed by a function on every QAbstractButton in a window, handles QEvent::Shortcut itself with that helper. When the shortcut event is ambiguous, because two controls share the key, it returns false so Qt still cycles the focus between them without clicking. A disabled button's shortcut is swallowed without a click. For typing, a filter on each QLineEdit drops KeyPress events that carry the Alt modifier and printable text. Both installers use findChildren, so they only reach widgets that exist at call time. They must run after setupUi. The window that prefers Sophomore over Help calls both after its other keyboard setup, the About window installs the click filter, and the header needs the two new declarations.

A test should check that sending an access-key shortcut checks a radio button or fires a push button's clicked signal before any timers run. The radio button should gain the focus, and a push button should leave the focus on the text field. With a shared key, the focus should move and nothing should be clicked. Alt+letter in a field should leave its text unchanged, while plain letters still type.